The replaceable project file dialog runner is called ProjectFileDialogSlot(), but "slot" clashes with the wiring-table meaning of slots, and other replaceable services go by an "Override" name (for example GraphicObjectFileOverride()). The accessor should be renamed so that tests and callers read it as a test override point, with behaviour left as it is.

ProjectFileDialogSlot() returns a reference to a function-local static ProjectFileDialogRunner that starts as RunFrmLoad. SaveProjectFile and LoadFileProcedure call through it. Tests swap it, either with testsupport::ScopedOverride or by assigning it directly. In this test file the fixture installs a cancel-everything runner in m_noDialog, and individual tests such as CancelledDialogChangesNothing and TemplateLeavesTheNameEmptyAndChosenFileIsOpened put their own lambdas in place. The word "slot" is confusing here because the wiring table's SlotRow entries use the same word for something else. Naming it after GraphicObjectFileOverride makes its purpose plain.

A pure rename fits best. A wrapper or an alias under the old name would leave two spellings in use. So I change the declaration and definition, every production call site, every test use (including the direct assignments and SavedProgramState in the file-command tests), and the ScopedOverride doc comment. Behaviour must not change: the dialogs stay cancelled by default in these tests. The existing tests already cover that once they compile against the new name.